Two data-driven tests in the error-case suite, ordnerNichtBeschreibbar and verwaisteTemporaereDateien, each set up the same two rows by hand: one for saving in place and one for "save as". Because the rows are copied, they can drift apart, for example through a renamed row or a third save mode added to only one test. Both tests should always run over exactly the same set of save commands.

Right now ordnerNichtBeschreibbar_data and verwaisteTemporaereDateien_data each declare a "befehl" column of type Befehl. Each then adds the rows "Speichern (ersetzen)" with Befehl::Ersetzen and "Speichern unter..." with Befehl::SpeichernUnter. The Befehl enum has exactly those two values, so these rows cover every way to save. The duplication is small, but the meaning is shared: each test is meant to hold for every save command. I want one free helper, placed next to the enum, that adds the column and both rows. Both _data functions then call only that helper.

A plain free function is enough, since it only uses QTest's static row API and needs no fixture state. I name the helper for what it produces, one row per command, with a short comment, so a future Befehl value has one obvious place to go. The column name and the row labels must stay the same, because the test functions probably fetch "befehl" with QFETCH and the row names show up in test output. Behaviour should not change, so no new test is needed. Running the suite should still show the same two named rows for each of the two tests. It is also worth checking whether any other _data function in the file builds the same rows and could use the helper.